When a game config copy over a user's file is refused or fails, the user's file is still recorded as kept aside. That happens when a folder or read-only file stands at the destination, or when no temporary part can be written. The mod's later removal then overwrites the file, losing edits the user made afterwards. Failed copies should leave no record, and leftover part files from a crashed copy should be cleaned up.

Today copyReplacing does everything in one call: it checks for a read-only file, writes a part beside the destination and commits it. The keep-aside of the user's file apparently happens before that call, so a refusal or failure still leaves a record. A later restore would then put an old saved copy over whatever the user changed since. That includes the case where our copy went in earlier and the user afterwards made the file read-only. I am splitting the work into refusalAt, writeCopyBeside and commitCopy. A folder or read-only file is refused before anything moves, and the part is written before the user's file is recorded. Any failure then leaves nothing recorded. A link at the destination is never refused, so it is still replaced rather than written through. The worker's use of these pieces still needs a careful look.

A crash between writing a part and renaming it leaves "name.N.part" files. partsBeside lists them case-insensitively, so both copyGameConfigTexts and restoreUserConfigFiles can delete them for recorded destinations. The test should cover three cases: a read-only file, no part slot free, and read-only after our copy. Root ignores read-only permissions, so that file is also made immutable. After removal, the user's later contents must survive.